With the libftdi1 backend there is no way to change the FTDI chip's latency timer. A short reply from the unit waits out the chip's default latency before the program gets it. The latency should be adjustable through libftdi1 the same way it is through the vendor D2XX library, so that exchanges run faster. Builds without libftdi1 must still compile and must fail cleanly.

The driver interface is gaining a virtual setLatencyTimer, and its default returns FT_NOT_SUPPORTED. D2xxDriver resolves FT_SetLatencyTimer as an optional entry point, and the simulator models the timer. LibftdiDriver has nothing for it yet, so with libftdi1 the call would fall to the base default and the chip would keep its own setting. libftdi1 provides ftdi_set_latency_timer on the context, so I override the method there. It follows the same pattern as purgeReceive: look up the Connection through connection(handle), return FT_INVALID_HANDLE if there is none, and map a zero result to FT_OK and anything else to FT_IO_ERROR.

I'm not validating the 2..255 range in this backend. libftdi1 probably rejects values outside the range itself, and that ends up as FT_IO_ERROR. The simulator reports FT_INVALID_PARAMETER instead, so callers shouldn't rely on a particular error code. The build without libftdi1 needs a matching stub that returns FT_INVALID_HANDLE, like the other stubs there, and the header needs the override declared. Tests can't easily reach real hardware. At minimum, a stub build should return FT_INVALID_HANDLE, and an unknown handle should return FT_INVALID_HANDLE.